In the trace window, pressing the copy keys (Ctrl+C or the platform's copy shortcut) in the table copies only the current cell, not the selected rows. The window's own copy action puts each selected row on the clipboard as a full trace line. The keyboard shortcut should do the same, so users can paste whole lines straight from the table.

The trace window shows its lines in a table view, and OnCopy already puts the selected rows on the clipboard, one full line each. The table handles the copy key sequence itself, though, and its built-in copy takes only the current cell. Anyone who selects rows and presses Ctrl+C gets a single field. I want the dialog to catch that key before the view does. An event filter on m_view fits: install it in BuildWindow, and in eventFilter, when the watched object is the view and the event is a KeyPress that matches QKeySequence::Copy, call OnCopy and return true so the view never handles it. All other events go on to QDialog::eventFilter. Subclassing the view just to override its key handling would be more work than this. Matching QKeySequence::Copy, not a hard-coded Ctrl+C, respects each platform's binding.

The header needs the override declared. The existing copy test should stop calling OnCopy directly. It should clear the clipboard, focus the view, send QKeySequence::Copy to it, and still expect the two selected lines in row order, each ending with a newline. Clearing the clipboard first keeps a stale value from passing the test.